The monitor's poll timer wakes every second even when idle. That happens when no link is listed, no connection is being metered and the record keeper has nothing pending. These wakeups change nothing on screen and waste power. The poll should sleep while idle if the link source can tell us when links may have changed. It should wake on that news, or after at most a minute. Once anything is active it should go back to the normal one-second pace.

Right now pollTick runs on PollTimer at PollPeriodMs whatever the state. probeConnection asks env_.source.list() each time, and when count is 0 and nothing is connected, the tick does nothing visible. I want to decide the pace on every tick, on both the no-connection early-return path and the connected path. The tick is quiet only when connected_ is false, the last listed count was zero, and keeper_.holdsBack() is false. Pending writes still need retry() every second, so they keep the fast pace. Being quiet also needs the source to offer change notifiers, because without them a long sleep would miss a new link for up to a minute. To support this I remember listedCount_ in probeConnection, and the record keeper exposes holdsBack(), with retry() reusing the same test. A new QuietPollPeriodMs of 60000 caps the sleep.

I call setTimer only on a transition back to normal pace, or on every quiet tick, rather than every tick. wakeOnReadable gets the notifier list while quiet, and gets an empty list once, when leaving quiet, so the old registrations clear. Tests should pin down several things: entering quiet only under all conditions; staying at the normal pace when notifiers are empty; restoring PollPeriodMs and clearing the wake registration when a link appears or records are pending.